The service's public header exposes far more than callers need. Beside the API, it declares the internal helpers for subscribe and unsubscribe, slot lookup, message handling and error reporting, the private mutexes, and forward declarations of internal types. Code built against the header depends on all of it, so any internal change forces a rebuild and risks breaking users. The header is also hard to read. Move these internals out of the public class while keeping behaviour the same: error and close handling, blocked receives waking on a connection error, statistics, and the connect/close/destroy lifecycle.

Today the libnats callbacks receive a context whose closure points straight at the CNATSSvc. on_error, on_disconnected and on_closed call ctx->svc->error_callback and its siblings. Those handlers then call members of the service itself: raise_conn_error and report_last_error. show_stats pins the connection with a pinned guard built on *this and walks the slot table under m_core_mutex. The header therefore has to declare the helpers, m_core_mutex, m_life_mutex, the queue bounds, the space condition variable and the context pointer, and it pulls in <atomic> and forward-declares context and sub_ref.

I want to move all of that into a private object in the detail namespace. CNATSSvc owns it through a unique_ptr created in its constructor and holding a back-reference to the service. The header then only forward-declares that one type and needs <memory> instead of <atomic>. I could instead make the helpers private or turn them into friend free functions. Both options still leave the declarations, and the mutex and state members, in the public header, which is exactly what I want gone. The context's closure should point at the new object (owner), not at the service. The public callbacks error_callback, closed_callback and disconnected_callback stay on CNATSSvc, so the context reaches them through owner->svc. Those callbacks in turn delegate to the object's report_last_error and raise_conn_error.

raise_conn_error now writes m_last_status and m_conn_error. I will take m_msg_mutex first and then a new m_state_mutex, and notify m_msg_cv only after both are released. The header comment should say this: the flags and the status are written holding both mutexes, so a reader may hold either one. The order must be the same at every writer, or I risk a deadlock. Slot-table access moves to the object's slot_mutex, and connect takes its life_mutex. The queue bounds and space_cv move with it.

The rest of the code has to follow. init_options creates the context from m_core.get(). connect's retain and release go through the object's ctx. init_subscription and show_stats lock slot_mutex, and show_stats builds its pin on *m_core. The receive path's fill_record becomes a member of the new object. I also want to document in the header what destroy leaves behind for a later connect on the same object. Each of these still needs checking against the object's declaration.

On lifetime, on_closed still calls release after the enter/leave gate, and the context now refers to the core object rather than the service. The core's lifetime is tied to the service through the unique_ptr, so the enter/leave gate probably still has to be closed before the object goes away; I need to confirm that. Tests should pin down a few things. An error callback sets the connection-error state and wakes a receiver blocked on m_msg_cv. The closed and disconnected handlers still record the last error. show_stats on an unconnected object reports NATS_CONNECTION_CLOSED without touching slots. Concurrent error reporting and receiving do not deadlock.